When the sensor tool fails in the field (no answer, a wrong rate, a port refused), support has nothing to go on but the final error message. Users cannot see what was sent to the sensor, what came back, at what rate, or how long the tool waited. We need a way to watch every exchange live while any sensor command runs, and a separate command, `report`, that writes a single diagnostic file for support. It should cover the program, system, ports, the settings block and every exchange, and it should be produced even when no sensor answers.

Right now the command table in this file lists the sensor commands (detect, read, write, measure, scan and the rest), and each command builds a SensorSession and talks to the link. Nothing records or prints the individual exchanges. When a command fails, the user only sees the mapped failure and exit code. The session layer is gaining a traffic log whose entries carry time, port, rate, request, reply, wait and outcome. On the CLI side I need two things: a way to surface that log, and a command that packages it.

For live output I add a `--trace` option to every command in addCommandOptions, with no option bit. Tracing is equally useful for scan, ports or restore, so gating it would only add noise. I read it into m_trace in run() after parsing. A small helper, watch(SensorSession&), then connects TrafficLog::added to a lambda that writes "trace: " plus the entry's line to m_err. The trace goes to standard error on purpose: `--json` output on standard out has to stay parseable. Every command that constructs a session has to call watch right after construction. I could have threaded the flag into the session itself, but keeping the printing in Cli leaves the session free of stream dependencies.

For the report I add a ReportFile option bit. It gives `-o/--output FILE`, described as written whole or not at all, so a partial file never looks like a complete report. The command combines Baud with ReportFile and maps to Cli::report. Its help text promises that the report is written even when no sensor answers and that the exit code says what failed. The implementation has to keep that promise rather than returning early the way connectAndRead callers do. The header needs the new members, and the bit value has to stay distinct from AllDevices.

Tests should pin down several things. `--trace` lines appear on the error stream and not on standard output, including for a failed handshake. Without `--trace`, the error stream carries no trace lines. `report` writes JSON both with and without a responding sensor, and it returns the failure's exit code. `-o` is accepted only by report.